At start the program reads its task files only when the window takes them, which holds up start. The files should be read earlier, while the window is being made. A version that another copy writes after that early reading must still be merged in at the first write, not lost.

Right now readForLoading reads the file with FileWriter::readVersion, records the bytes and stamp as the base the first write expects to replace, and hands back optional bytes. Each caller then calls fromGridBytes, and loadTaskFile and loadTableReporting call table.load when there are no bytes. I want the files read ahead on a thread of their own, with readForLoading taking that read when one is there. So readForLoading returns a TaskFileRead, and a shared loadRead helper turns it into the table. That way the second-copy test in this file, loadTaskFile and loadTableReporting all load through one path. The empty table used for a fresh read comes out of tableFromBytes as emptyTableOf.

The risky case is another copy writing between the read ahead and the moment the window takes it. The stamp kept as the base must be the one from the read ahead, not a fresh one, so that the new version is merged in. The test should run both orders: read at load time, and read ahead with the other copy writing before the store is made. In both it should check that the loaded table has the rows that were read and that the first write merges in task 102.